The multiplayer menu only lets the number of players go from 2 to 3, even when there is a control available for a fourth player. Players with enough input devices or key sets cannot start a four-player game. The player count should be allowed to reach 4 whenever a fourth control actually exists, and stay capped at 3 otherwise.

Right now `settingsmenu` clamps every line to a fixed `lo`/`hi` pair from the `setting` table, so "NUMBER OF PLAYERS= " is always held between 2 and 3. The cap is static, but whether a fourth player is sensible depends on the controls present at run time. I want the ceiling to rise by one only when that condition holds. Raising `hi` to 4 would let the menu offer a player nobody can steer, and special-casing the players line inside the loop would tie the generic menu to one field. So I give `setting` an optional predicate, `onemore`, defaulted to nullptr so every other line stays as it is. The clamp loop then uses `hi + 1` when the predicate exists and returns true. The players line passes `fourthcontrol`, which comes from the controls header, so I include "controls/controls.h".

The check runs on every pass of the frame loop, so if the fourth control goes away while 4 is selected, the next clamp pulls the value back to 3. That seems right. `fourthcontrol` probably needs to be cheap, because it is called every frame, and I still need to confirm its exact meaning in the controls code. Any code later in the game that sizes arrays or sets up players from `numplayers` must also handle 4, and that still needs a look. A test should pin down three things: the clamp stops at 3 when the predicate is false, it allows 4 when the predicate is true, and a stored 4 drops to 3 once the predicate turns false.